The readable JSON text our models produce for logging and debugging already hides secrets such as the activation code. One-time codes do not get the same treatment. The registration reply carries its code as text, and the verification reply carries it as a number. Anyone reading a log could then reuse a code that is still valid. I want one-time codes kept out of that readable text in both replies. Encoding for the wire must stay unchanged, so the verification reply still sends its code as a number. The coding tests should lock this down.

Today the privacy test in this file checks that the readable string built by jsonString leaves out the activation code of a CreateAccountRequest. It also checks that an empty CommonResponse prints as an empty object. Nothing covers the otp field, which two models carry in different forms. The data rows spell those forms out. AuthResponse rejects a numeric otp with a typeMismatch, so its code is text. VerifyDidResponse rejects a textual otp, so its code is an integer. The round-trip rows show that VerifyDidResponse keeps "otp":123456 through decode and encode. The wire form of the code is therefore already pinned, and the readable form is not.

The likely cause is that the redaction behind jsonString works from a fixed set of sensitive members, and otp is not in it. It may also check only string values, which would let an integer code through even once the key is listed. I still need to look at how that redaction is built before I touch it. Both kinds of value matter here, because a rule that blanks only strings would pass the AuthResponse case and still print the VerifyDidResponse code.

The code suggests a tempting shortcut: drop otp from encoding altogether, the way the consent flags in CreateAccountRequest never travel. That would be wrong. The server sends the code, and any request or cache that re-encodes the reply would lose it. The round-trip rows expect otp to survive, so that route would break them too. Hiding has to happen only on the readable path. So the test needs a positive check alongside the negative one. After jsonString leaves the code out of the readable text, coding::encode(verified) still has to give otp the integer 778899.

For the test, I extend the existing privacy case rather than add a new one. The user value that the test already builds is the registration reply. I set its otp to the text "778899" and check that the readable string does not contain it. Then I build a VerifyDidResponse with otp 778899, check the same thing, and compare the encoded object's otp as an integer. I use a distinctive six-digit value so that a containment check cannot match by accident. The logger tests elsewhere use the same 778899, which keeps the secrets consistent across suites. The closing check that an empty CommonResponse prints as an empty object stays where it is, so I have to leave that exact text alone.

There are some edge cases. A reply whose otp is absent should print as it does now, with no placeholder key appearing where there was none. Whatever stands in for a hidden value must not echo any digits of it. If the redaction replaces a number with a string, it touches only the readable text, so the typed encode is unaffected. I should confirm that VerifyDidResponse's other fields, like confirm and orgCodes, still print normally.

While I am in this file, I also let the formatter reflow it. Several test rows and the long return expression in decodesToEmptyValue have drifted from the column limit, and the template declarations from the formatter's layout. Reflowing them changes no data or expectations, only layout. Doing it now keeps the substantive edit easy to read next to the surrounding rows.